Saving a settings page has three gaps. The compression level field takes any number of digits, so a value like 42 is written to vexa.cfg even though only 0 to 9 is valid. When another program edits vexa.cfg while a page is open, saving should put only the user's own edits on top of the file as it now is, and the page should then show the file's values. When vexa.cfg has been deleted, the user should be told so: No writes nothing, Yes rewrites every setting. Each save, its answers and its refusals should be logged.

Today the compression level field goes through the digits-only check and nothing else. The existing test writes "42" and even carries a "no range check" comment. That is the first thing to fix. The case needs a range test that works on the number, not on the text. "0009" should count as 9, and an empty field should pass, because an empty field already means "do not write this key" in EmptyAndClearedFieldsAreNotWritten. The test itself has to change to write "09", which shows that leading zeros survive into the file.

The range check must not parse into a 64-bit value and then compare. Parsing "18446744073709551626", which is 2^64 + 10, that way wraps to 10, and 10 lies inside 1 to 65535, so the check would pass. I'll make IsInRange stop as soon as the value passes the upper bound. When it fails, SaveChanges should return a message built like the digits-only one, "“压缩等级 0至9”必须是 0 到 9 之间的数字。", and focus control 1025. It should also write nothing, so the test checks that file.writes stays 0.

The outside-change prompt already exists. The display options test asks through a callback with no arguments and writes over the file only on Yes. That callback can't tell a modified file from a deleted one, and the two need different questions and different outcomes. I'll pass an OutsideChangeKind to it. The display options test then needs only a new lambda signature, since its behaviour stays the same. Keeping a single callback with a kind argument is simpler than adding a second callback. OutsideChangeQuestion(Deleted) should start with "vexa.cfg 已被其他程序删除".

For the Modified case with Yes, the merge rule is what matters. In the test the user changes socket_timeout to 20 and ticks a guest box, while the outside program moves vexa_max_conns to 500 and port to 81. The written file must keep 500 and 81, replace socket_timeout in place, and append vexa_guest_access = 2 at the end. vexa_max_torrents shows 1000 on the page but must not be written, because the user never touched it. So the page has to compare its fields against the values it loaded, not against the store. The same comparison gives HasUnsavedChanges. After the save the page reloads from the file, so vexa_max_conns reads 500 and HasUnsavedChanges is false. On Refresh, an edited field keeps the user's value and every other field takes the store's. For Deleted there is no file to merge into, so Yes writes the whole store, including keys from other pages, and No writes nothing at all.

Logging needs a sink the tests can capture. A RecordingSink registers itself with SetActionLogSink and removes itself on destruction. One save should produce three log lines: the answer to the outside-change question, the page's changed keys with old → new values, and the result of the file write. The key list is not in name order, and an empty old value shows as （空）. A refused save should log the refusal reason once, prefixed with the page title "系统设置".

The tests should pin down the range bounds: empty, leading zeros, zero below a lower bound of 1, and the wraparound value. They should also cover the refusal message, focus and the zero write count; the exact merged bytes and the log lines for the Modified case; the Refresh behaviour; and, for Deleted, that No writes nothing, that Yes writes the full store, and that both answers report the Deleted kind.